The screenshot program for the filter editing windows covers the filter dialog tabs, the logo editor, the keyword menu, the font dialog and the crop and resize areas, but it never captures the filter picker. Changes to the picker's look go unreviewed. I want screenshots of the picker with all filters listed, and again after switching to the transform category, generated along with the others.

Today main runs TextShots, LogoShots and FontShot, then builds the crop and resize area shots. Each dialog shot follows one pattern. The dialog is created on the stack, and a zero-delay QTimer::singleShot is posted against it so the callback runs once exec has started the modal loop. g_Shots->Save captures the widget, and then the dialog is rejected. FontShot works this way. I'll write a PickerShots in the same style for CDialogFilterSelection, which means adding its header, and I'll call it right after FontShot. That keeps the dialog shots grouped, and the header comment needs to mention the picker.

The picker opens showing all filters, so the first capture needs no setup. For the category view I'd rather press the real button than call an internal method. That way the shot reflects what a user sees. I'll find it with findChild<QToolButton*>("buttonTransform") and click it, which needs the QToolButton include. The name is an assumption I still need to check against the dialog's form. If nothing matches, findChild returns null and the program crashes instead of saving a wrong image, which is an acceptable way to fail. A click handler probably updates the list synchronously, but I should confirm that before trusting the second capture. The test should produce two images, "picker-all-filters" and "picker-transform", and the second should show only transform filters.